This test source and several neighbouring files are not laid out the way the project's formatter expects. Include order, column alignment of an initializer list, and some over-long lines all differ from what the formatter produces. Running the formatter in check mode would flag them, and any later edit to these files picks up unrelated whitespace noise. I want every affected file to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the POSIX headers `<fcntl.h>` and `<sys/stat.h>` sit at the end of the angle-bracket include block, after the standard library headers. The formatter probably groups C system headers ahead of the rest, so they belong first. The `kMembers` table has its columns out of line. `select_model` ends with one long brace-initialized return that builds the result vector from two `kept` iterators, and that line runs past the column limit. The other files have the same kinds of drift: misaligned trailing comments on the `RunResultSummary` and `ReportSummary` members, long `EXPECT_*` calls and seed tables, and a long ternary in `read_tcp_table`.

I'd rather run the formatter over these files than tweak them by hand. Hand edits tend to end up close to the formatter's output but not identical, and then the check still complains. Nothing semantic may move. The `select_model` return keeps the same offset and offset-plus-count bounds and is only split across lines. The raw string literals in the tests stay unbroken, so the expected JSON text doesn't change. Reordering the includes is the one spot where order could matter, but `fcntl.h` and `sys/stat.h` stand on their own and nothing before them configures them. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences for the touched files.